Several test programs each hand-write the same offscreen-platform screen JSON and set QT_QPA_PLATFORM themselves, in slightly different ways. Setting up virtual monitors for a test should be one short, uniform call that names each screen and its geometry, so the copies cannot drift apart.

Today this settings test builds its virtual screen by hand. It writes a raw JSON string into screen.json under the temporary home through writeFile, with name "test", a 1600×1200 geometry, 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at it with "offscreen:configfile=". The size, fit, file-dialog and screens tests repeat this with QFile. Some of them add "windowFrameMargins": true. They differ in whether they check dir.isValid() and in what they name the file. Every new multi-screen test copies the boilerplate again, and the dpi fields can quietly disagree.

I'll use the shared testing::useScreens helper from support/screens.h. It takes the temporary dir and a list of name/QRect pairs, writes the config, sets the environment, and returns false on failure so main can still return 1. Its declaration and behaviour still need a look. I need to confirm that it keeps the 96 dpi and dpr 1 settings and how it handles windowFrameMargins. This test expects a screen where 150% fits and 200% does not, so the 1600×1200 geometry must stay the same. The helper must also still run before QApplication is constructed. A check worth having is that QGuiApplication::screens() reports the expected names and geometries.